Saved settings files can end up readable by every user on the machine. A replaced file keeps its world bits, and a new file gets whatever the umask allows. These files hold share passwords, so saving must never leave them world-readable. A replaced file should also keep its owner and group.

Today WriteFileAtomic writes a temp file and fsyncs it. It then calls fchmod with either the replaced target's full mode (st_mode & 07777) or NewFileMode(), and renames it over the target. So a 0644 or 0666 file stays world-readable after a save. A new file also follows the umask, which commonly leaves the world read bit set. The temp file also belongs to whoever saves it, so the rename quietly changes the owner of a file another user owned. I'll mask the world bits (& 07770) in both branches instead of picking a fixed mode. That way a group station's 0660 survives, 0600 stays private, and a new file still follows the umask (a group station's 007 gives 0660).

For a replaced file I'll also fchown to its uid and gid. Only root can give a file away, so for other users the call will usually fail, and I'll deliberately ignore its result. For a new file the group is left alone: it comes from the folder, so with a setgid folder it is the station's group. The comment needs updating to say all this. The existing test that expected 0644 now expects 0640. A new test should cover a new file and each before-mode: 0644→0640, 0660, 0666→0660, 0600. Under root it should also check that uid and gid are kept.